When another user's program on this computer asks the block page to unblock a site from a loopback address, the alert still says "This <model> asked…", so it looks like the owner's own request. It should read as "A device at <address>". Separately, a DNS listener that binds only some of its addresses should report itself as listening while still showing which addresses it could not bind.

Right now Engine::DeviceLabel counts any loopback client, or a client at the LAN address, as this computer. The block page server already decides whether a client passed the owner check (PageClientIsThisComputer), but it never passes that result on. So a program run by another user on 127.0.0.1 is labelled "This Test Mac". I'll add a flag, mayBeThisComputer, that defaults to true. The label then uses the address test only when the flag is also true, which means the flag can take the "this computer" label away but can never give it. I pass the flag through BlockPageHost::DeviceLabel and EngineBlockPageHost, and the fakes in the tests need the new signature too. I could drop the address test altogether, but then callers that have no owner check would lose the label. The test sends two requests from 127.0.0.1, one that failed the owner check and one that passed, and expects one alert of each kind.

For SetListening, a listener that binds some of its addresses but not all is still listening. I'll add an optional `missing` text: when the bind succeeds, bindError is set to that text instead of cleared, and listening_ stays true. Both new parameters have defaults, so existing callers keep their current behaviour.